Some long string-concatenation statements, such as the CSV stats row builder and the whole-number error message in option parsing, break their lines in awkward places that the project's formatter or line-length limit no longer accepts. They should be rewrapped to fit, with the output left exactly the same.

StatsRow builds one CSV line from the step, node count, link count, the centroid's x, y and z through CsvFloat, and GoalDistance, ending in a newline. Its first continuation line runs long, so the line break falls in the middle of the field list and the z coordinate sits at the end of an overlong line. The same thing happens in ParseInteger's call to Bad, where the message wraps at an odd spot. I only want to move the break points so each line stays within the width limit. The order and content of the concatenated pieces must not change.

I'm not restructuring this into a stream or a format helper, even though the repeated "," joins suggest one. That would put behaviour at risk for what is purely a layout fix. No edge cases apply. Any existing test that compares the exact CSV row text and the parse error message should still pass, and it should keep pinning both down so that nothing in them changes.